The ADC/DAC calibration window needs to handle bad input and a missing instrument predictably, and those behaviours need tests. A DAC field with a value outside 0–65535, or one that is not a number, should be clamped (fractions cut off, garbage read as 0) and sent with no dialog. An Ic run that never reaches its voltage must end after 15 s and tell the user which range failed. A second run started meanwhile must be refused. Erase and upload with no USB link must say so and send nothing.

The window already reports missing files and an absent bench. The cases I care about now are the ones where the operator or the instrument misbehaves partway through. The existing tests do not cover these. I want to pin down what the window sends and what it tells the user in each one. Where the code does not yet do this, I will bring it into line.

For the DAC fields, the typed text is converted to counts and written to both regBaseGateDacActiveRaw and regBaseGateDacIdleRaw when a level button is pressed. A naive float-to-uint32 cast of "1e30" or "-1e300" is undefined, so the conversion has to clamp. Values at or above the top go to 65535. Negatives and unparsable text go to 0. "812.9" truncates to 812. These inputs are corrected quietly, with no dialog, so the test also checks that nothing was recorded.

The Ic run test is the subtle one. With pumping off, the instrument reports nothing and the run never reaches +20 V. The run must give up no sooner than pacedMs(15000) after it starts. It must set controlStop in regControl, leave "-1" in the raw Ic fields for the runs involved, and raise the dialog "+Ic run of 'RANGE1' did not reach +20 V within 15 s". A second press while the first run is active must be refused with "Ic run already in progress: wait for its tick". The expected dialog list is exact and in order. Here I need to stop the factory sequence without also raising the generic bench-failure dialog, because that would add a third entry. stopFactorySequence always reports. So I am adding haltFactorySequence, which only calls stop() and is meant for a caller that tells the user itself. The Ic timeout path will probably use it. I still need to check which other callers should switch over.

For erase and upload, the test clears instrumentLink.linkConnected and records instrument.transfers.size() first. Each button must then give exactly one "No USB detected - Please connect to device and retry" dialog, and the transfer count must not change. That means the connection check has to happen before anything is queued.